The context classes still name their data members with the m_ prefix (m_moduleFolder, m_context). The rest of the codebase probably uses a trailing-underscore style instead. Bring CContext, CInContext and CSetContext in line with that convention so the code reads consistently, without changing any behaviour.

CContext keeps the module folder in m_moduleFolder. Its constructor moves the string in and appends '/' when the string is non-empty and does not already end in one. GetModuleFolder then returns that stored string. CInContext holds m_context, which defaults to nullptr and is exposed through GetContext. CSetContext assigns it in SetContext. The only problem is naming: these members use a Hungarian-style prefix where trailing underscores are wanted.

I'll rename the members to moduleFolder_ and context_. Every use in the header and in this source file has to follow, including the constructor's initializer list and both trailing-slash checks. The logic stays exactly as it is, so the empty-string case and the already-slashed case behave the same. Because context_ is protected, derived classes that touch it directly will break at compile time, so I still need to search the rest of the project for m_context. Existing tests should keep passing, and a clean build confirms nothing was missed.